The shortcut-info struct still carries the old prefixed name `TLinkInfo`, out of step with the plain names used elsewhere in the shell layer, such as `ShellFileInfo` and `ExecuteRequest`. It should be renamed consistently everywhere, including the test fake, so that the code reads uniformly and the build stays green.

This file holds `FakeShell`, the test double for `IShell`. It overrides `ReadShellLink(const std::string&, TLinkInfo&)` by looking the name up in its `links` map. On a hit it copies the stored struct into `info` and returns true. On a miss it returns false. Once the struct in the shell interface header is renamed and the pure virtual takes the new type, this override no longer matches any base function. With `override` on it, the fake stops compiling. The `links` map also names the old type. Both places have to take the new name. The lookup logic stays exactly as it is.

I am renaming rather than adding an alias, because an alias would keep the old name alive. The other callers need the same edit: the Win32 implementation, the free `ReadShellLink` and its header, `OpenLinkTarget`, and the launch tests that fill `fakes_.shell.links`. The fake adds no behaviour, so no new test is needed. The existing shortcut-launch test still covers this path: a stored link has to yield its target path and show state.